Building the matcher state from an ontology file runs as one monolithic routine that lower-cases every label surface twice, once for the string automaton and again inside the concept index, and keeps both copies alive at peak. It also threads an optional build profile and stage timers through the production path just so a benchmark can time each phase. I want the label surfaces lowered once and shared by both structures, and the profiling hooks out of the build. Each stage should be callable on its own, so timing can live with the caller, and the built tables must come out exactly as before.

Today `build_from_path` takes a path and an optional `BuildProfile*`. A local `StageClock` laps into the profile's `parse`, `label_table`, `automaton` and `concept_index` fields. It also asks `ontology::load_release` for a subtree time and shifts that time from `parse` to `subtree`. The label table is then fed to `lower_cased_patterns`, which makes an owned `std::vector<std::string>` of lowered surfaces for `AhoCorasick::build`. Separately, `ConceptIndex::build(labels)` walks the raw `LabelTable` and tokenizes each `surface` itself, so the case folding happens a second time there. The measuring code is mixed in with the building, and the same text is normalized twice.

I want the lowered surfaces built once and held in one owner that can hand out a span of `string_view`s. Both consumers should take that span. `AhoCorasick::build` and its helpers `sorted_patterns` and `build_trie` switch from `const std::vector<std::string>&` to `std::span<const std::string_view>`; they only read bytes and sizes, so this is mechanical. `ConceptIndex::build` and `ConceptIndexBuilder` take the span too. Row tokenizing goes through a lowered-input token walker, so the builder no longer depends on `LabelTable` at all. That decoupling also lets the label table hide its storage behind an `add` method and indexed access, which the index tests then use.

For the profiling, I could keep `StageClock` and pass the profile down, but every new stage boundary would then grow a timer in production code. Instead I will split the routine into public pieces: one step turns a loaded release into a version plus label table, and one builds the automaton from lowered surfaces and wraps its error. `build_from_path` then only chains them, and a benchmark can time the same pieces from outside. Callers that passed a profile need updating. `load_release` is now called with only the path, so its subtree-seconds parameter probably needs dropping or defaulting; that still needs a look.

Behaviour on the error paths must not drift. A failed load still goes through `ontology_load_error`, which passes `kInvariant` through untouched. A missing version still returns the ontology's own error, now through `CORVANTA_TRY`. An automaton failure is still wrapped as `kMatcherBuild` with the "failed to build the concept matcher: " prefix. The release still dies at the end of its inner scope, before the automaton exists, so peak memory does not grow.

Lifetimes need care. The lowered holder is a local that outlives both builds and is still alive when `labels` is moved into `MatcherState`. This works only if the holder owns its lowered strings rather than viewing into the label table, and if neither the automaton nor the index keeps the views after building. I should confirm both. Tokenizing pre-lowered text must yield exactly the tokens the old path produced from the raw surface, including for hyphens and non-ASCII text handled by `text::lower_cased`.

The tests should pin all of this down. The real-release check must still see 40751 patterns, 215148 keys and a vocabulary of 10220, and the `HP:6000863` row must keep its surface. The automaton tests now pass string views and must behave as before. The concept index tests go through a small helper that builds from lowered views of a table, and their expected rows for word-order variants, group mates and hyphenated stems must not move.